The ChannelTest case MonoStreamsAreHeardOnBothSidesAndStreamsMix is flaky on loaded machines. The second tone file is created only after the first tone has started playing, and the first tone can end before the mix is measured. The test should pass reliably however slow file creation is.

Right now the test opens a 3-second mono tone with OpenTone(3.0, 1), starts it, and measures it alone. Only then does it call OpenTone(3.0, 2, 1000) to make the stereo 1000 Hz stream, start it, and expect the two tones to add up in power. Making a tone file can take a while when the machine is busy. That delay falls inside the 3-second window of the tone already playing, so the first stream can finish before the second begins and the mix check fails.

I'll create both streams up front, before monoStart is taken and the first BASS_ChannelPlay runs, so nothing slow happens while audio is playing. I'll also lengthen both tones to 10 seconds to leave margin for slow polling of the measurement. Moving the second OpenTone and its ASSERT_NE earlier keeps the same checks. The secondAlone calculation from alone->leftRms does not depend on when the file was made. A short comment will say why both files are made first, so the order is not undone later.